When the sub-zones in alarm change on a plan with a large picture, the GUI freezes for a moment. The new plan picture is drawn and smoothly scaled on the GUI thread. Alarm changes should show without that hitch, even on big scanned floor plans.

Today TScaled::Of builds the key "vantor-icon-<cacheKey>-<w>x<h>" itself. On a cache miss it scales the picture smoothly on the GUI thread and inserts the pixmap. For a plan picture a few thousand pixels wide, that scaling is costly. The plan view is moving picture making onto the picture maker's thread, with PlanLook returning nothing until the picture arrives. I want that thread to do the scaling too, not only the drawing. So I expose two static helpers on TPlanItemGraphic. ScaledPicture does the same smooth, aspect-ignoring scale that Of uses, and the worker can call it since it only touches QImage. KeepScaledPicture puts a finished scaled image into QPixmapCache under the key Of would look up.

The key moves into a shared ScaledKey so both paths cannot drift apart. KeepScaledPicture has to run on the GUI thread because it makes a QPixmap. It also skips the insert if the key is already present. It keys on the source picture's cacheKey and the scaled size, so the caller must hand over the same QImage that will be drawn, at exactly the pixel size Of will ask for. The maker probably uses the view's ceiling-rounded holder size for this, which still needs a check. If the cache evicts the entry, Of simply scales again as before. A test should pin that after a keep, Of on the same picture and matching rect returns the kept pixmap without rescaling.